The GTK dialogs the app shows (update warnings, "up to date" notices, install questions) need two fixes. Each kind of dialog should show the matching stock icon: a warning icon for warnings, an information icon for informational messages, a question icon for questions. Today that is probably not reliable. Also, when a message contains a very long unbroken address, such as a release-notes link, the dialog must wrap the text and stay within the monitor's work area. Both OK and Cancel must stay on screen and clickable. Otherwise the user cannot answer the dialog.

The dialog code builds a GtkMessageDialog from a DialogRequest, which has a title, a message and a kind. The existing tests drive it through AskedDialog, shown_dialog, press and answer. Two things are weak. The kind probably does not turn into a visible icon for every case, so a warning and a question can look the same. And the message label wraps only on word boundaries, so a link with hundreds of characters and no spaces gives a label whose natural width is the whole string. The dialog then grows wider than the monitor and pushes the buttons off screen. I still need to check how the kind maps to a GtkMessageType or image in the dialog-building code.

For the icon I want each kind to put a named stock icon in the image that sits next to the message area. That means dialog-warning for Warning, dialog-information for the default kind and dialog-question for questions. For the wrapping I want the label to be able to break inside a word, by letting Pango wrap by characters when a word does not fit. A fixed maximum width on the dialog would only move the problem elsewhere. Trimming the URL would lose information the user needs. Character wrapping that falls back from word wrapping keeps normal prose looking the same and only breaks the long link. I probably also want to cap the label's width in characters so the dialog does not stretch to full screen.

The icon test looks up the message area's parent row and takes the first visible GtkImage that has an icon name. It runs a warning, a plain information request and a question, each under SCOPED_TRACE with the title. For each it checks the icon name, dismisses the dialog with Escape, and checks that some answer comes back. The layout test builds a question whose message is a link with 400 unbroken characters followed by a prompt. It reads the monitor work area through gdk_display_get_monitor_at_window. It waits with spin_until until the allocated width is real, then spins for 200ms more in case a late resize comes in. Then it checks that the width is no more than the work area width. It also checks that the OK and Cancel buttons, translated into dialog coordinates, have x at least 0, a right edge within the dialog width, and are mapped. Escape must still answer false.

Edge cases: an allocated width of 1 before layout means "not yet sized", so the wait requires a width greater than 1. The information case depends on the default kind, so I leave kind unset there. Under a virtual display the work area might be small, which makes the fit check stricter, not looser.